Case-insensitive path lookup is applied in scattered places: each caller resolves a result file's path with ResolveCase before opening it, syncing it or touching its long-ID companion. It should happen once, inside the platform file operations, so callers cannot forget it or resolve the same path twice.

Today ApplyLongIds and WriteLongIds wrap LongIdCompanionPath(resultPath) in platform::ResolveCase before reading, checking or removing the companion. ResultFileWriter::Begin, ResultFileReader::Open and ResultFileObject::Flush do the same for the main result path. Meanwhile RandomAccessFile::Open, ReplacingFile::Create and SyncFileToDisk only convert "\" to "/" with ToNativePath. I want those three platform entry points to call ResolveCase themselves, so every higher-level caller passes the path as given. In this file that means dropping the two ResolveCase calls. I still need to check that ReadCompanion and the platform IsRegularFile and RemoveFile calls on the companion already resolve case internally; the header comments suggest the other file operations do. If they don't, a companion whose name differs only in letter case would stop being found.

The reader used to hand the resolved path to ApplyLongIds. It now hands over the raw path, so companion lookup must not depend on the main file's on-disk case. ReplacingFile::Create resolves before it builds its temporary name, so an existing file is replaced whatever the case of its name. Tests should pin down that reading, writing, flushing and companion updates and removal all work when the stored name differs in case from the one requested. They should also check that a "\" separator still works after the switch from ToNativePath.